The thumbnails window writes its status text into SB1 by bare panel index: 1 for what the window is doing and 3 for the item a load or batch save has reached. The sheet editor does the same with 0 and 1 on StatusBar1, and the tests check the same raw numbers. Nothing says what each number means, so a reader has to guess. Moving a panel would silently send text to the wrong one. I want each panel that shows something to be referred to by its role, in the windows and in their tests, with behaviour unchanged.

Today TfrmThumbnails calls SetPanel with literal indices everywhere it reports status. FillList, LoadThumbnails, EscapePressed, RunBatch and BatchFinished put messages such as the file count, "Press ESC to cancel...", "Thumbnails loaded", "Stopped by user!" and "Done processing" into panel 1. The per-item progress callbacks in LoadThumbnails and RunBatch write the "N of M" text into panel 3, and LoadFinished and EndBatchDisplay clear it. The numbers carry the meaning, but nothing states it, and the tests hard-code the same 1 and 3 through their Panel helper.

The root issue is that the panel layout is a hidden contract shared between the window and its tests. The sheet editor, TfrmThumbEdit, has the same problem with panels 0 (sheet size) and 1 (processing messages). Another form, TForm1, has a named spPicture, though its FileRenamed still calls SetStatus with a bare 3, so a naming pattern exists in the project. I'll follow it instead of inventing something new.

I'll give each form a small unscoped enum, TStatusPanel, next to its status bar member in the class declaration. For TfrmThumbnails that is spMessage = 1 and spProgress = 3. For TfrmThumbEdit it is spSheetSize = 0 and spMessage = 1. A short comment will say what each shown panel is for. I'm choosing an unscoped enum over enum class because SetPanel takes an int and the status bar's Panels() is indexed by int. The enumerators then convert implicitly, and neither SetPanel's signature nor any call site needs a cast. I'll assign the values explicitly, since the thumbnails panels are not contiguous: panels 0 and 2 exist but show nothing I write. Static constants would also work, but an enum groups the roles under one name and matches the existing spPicture usage.

The change is purely mechanical, so the main risk is mapping a call to the wrong role. Every 1 in the thumbnails form becomes spMessage and every 3 becomes spProgress, including the two places that clear progress with an empty string. In TfrmThumbEdit the OnSize handler both sets text and widens the panel through StatusBar1->Panels()[0]. That index must become spSheetSize too, or the widening would drift away from the text if the layout ever changed. OnProcessing and EscapePressed there use spMessage. While touching the longer progress lines I'll rewrap them so they stay within line length.

The tests need the same treatment. The thumbnails tests wait on Panel(1) for "Thumbnails loaded", check "Stopped by user!" and "Done processing", and expect Panel(3) to be empty after loading. The sheet tests check the size text and its panel width, "Processing 7 of 7", and the escape message. All of these should name TfrmThumbnails::spMessage or spProgress, or TfrmThumbEdit::spSheetSize or spMessage, so that the tests document the contract rather than echo magic numbers.

No behaviour should change, so the existing tests are the check. They should pass unmodified in meaning: the same texts land in the same panels, the sheet-size panel is still widened past the text width, and the progress panel is still cleared when a load or batch ends. Anything else in the project that reads these panels by number probably needs a look as well.